The console lister tests have grown repetitive and harder to read than they need to be. One tsv case duplicates a later case that already lists the same archive with the same output. Control-character escaping has a separate test that belongs with the listing test that exercises it. A few checks are written awkwardly or more tightly than their purpose needs. I'd like these tests made shorter and clearer while still covering every format, status and escape they cover today, so the suite stays easy to maintain.

The listing test builds an archive whose title and record name are full of control bytes, invalid UTF-8 and backslashes. It then runs the lister over a table of argument lists and compares exit code, stdout and stderr. The first entry lists that archive alone as tsv. The next entry lists a junk file, then the same archive as tsv, then an empty name, and expects the same tsv text on stdout. So the first entry's tsv output is already checked by the second, and I will drop it. The huge archive, whose record count is set to 2147483647, is written to a named variable but used only once, in the json run. I will write it inline there.

The json fragments currently mix raw string literals with separate "\n" pieces. The two fragments that span a newline read more easily as ordinary escaped strings, with the newline inside the literal. The text they match stays the same: the omitted_empty_records count of 2147483646, then the next object's archive key, then the error for the missing file. The other two fragments stay raw, because they are dense with backslashes.

The plain table check searches for the title line including the "Archive title:" label and its exact run of padding spaces. That ties an escaping check to column width. The file already says whole listings are compared end to end, so layout is pinned elsewhere. Here I only need the escaped title, \x1B[31mRed, é re-encoded as UTF-8, \x0D and the quote, followed by a newline. I will keep the table output in a variable and stream it on failure, so a mismatch shows what was printed.

The separate escaping test calls EscapeControls with a separators flag that is false in every case. Folding it into the listing test keeps all escaping checks in one place, and the test's new name can say so. I will call EscapeControls with the text alone. Before I rely on that, I need to confirm the one-argument form behaves as false did before: control bytes become \xNN, C1 controls encoded as C2 80 to C2 9F become \x80 to \x9F, a stray C2 before 7F is kept and 7F is escaped, a trailing lone C2 passes through, and a backslash is left alone. The comment should state that last point outright, since tsv doubles backslashes. The DisplayWidth check stays where it is.

In the row spool test, a row is declared and its index is then set to zero in the loop header. I can declare the row in the loop header and drop the explicit zero, but only if RecordRow's index has a default member initializer of 0. Otherwise the first comparison would read an indeterminate value. I will check that first. The loop must still run 5000 times so the spool goes past one block, and the later reading loop that counts from next = 0 must still see indices in order.

Other test files get the same kind of tightening, and I should keep their expectations consistent with the fixtures they now use. Afterwards every remaining case should still pass. The invalid-archive, missing-file and empty-name messages, the escaped json strings, and the escaped title in the table are what this test must keep pinned down.